Several sources no longer follow the project's formatting rules. The continuation lines of `EcritClasseur` and `EnregistreClasseur` are still aligned for a shorter return type, now that these functions return `std::optional<EchecClasseur>`. Some `#include` lines are out of alphabetical order, and a few statements run past the column limit. Every later edit to these files picks up unrelated whitespace noise, and the formatting check probably flags them. I want the workbook writer, its header, the user-file code, the export window and their tests reformatted to the house style, with no change in behaviour or messages.

The workbook writer declares `EcritClasseur` and `EnregistreClasseur` with the return type `std::optional<EchecClasseur>`. The second and third parameter lines of `EcritClasseur`, though, sit at an indentation that fits a much shorter return type, so they do not line up under the opening parenthesis. The same mismatch appears in the header for both `EcritClasseur` overloads and for `EnregistreClasseur`. My reading is that the return type was changed by hand and the formatter was never run afterwards. The code itself is fine. Only the layout drifted.

In this file the include block lists `FichierUtilisateur.h` between `ConventionsSysteme.h` and `ErreursSysteme.h`, which breaks alphabetical order. It belongs after `FeuilleClasseur.h`. Elsewhere there are similar slips: `QDir` sits before `QDateTime`, and `QDateTime` before `QCoreApplication`. Blank lines also split Qt headers from standard headers, which the configured include grouping probably merges into a single sorted block. In the test file the header under test goes first, on its own, followed by the rest. I keep that convention rather than sorting it in with the others.

The long lines in this file are mostly `echec(...)` returns that build a `QStringLiteral(...).arg(...)` message, plus the `couts` table. The question is where to break each one. I follow the formatter's choices:
- The `couts` initializer opens a brace and puts one pair per line.
- The temporary-folder failure breaks after `"1",` and puts `.arg(...)` on the line below.
- The write failure for `destination` moves `.arg(EnFrancais(...))` down under the string.
- `EnregistreClasseur` moves `strEnteteExcel` onto the second line, because the full first line no longer fits.

Aligning these by hand would be an option, but it tends to drift again. Running the project's formatter over every affected file keeps the header, the source and the callers consistent with each other.

Edge cases are few but worth checking:
- Message text must not change. Several tests compare descriptions exactly, such as "Impossible de créer le fichier « %1 »." in `ClasseurEcheancier`. So I only break lines between tokens, never inside a string literal.
- Include reordering must not change what compiles. That matters most if a header depends on an earlier include. `FichierUtilisateur.h` moving later, and `ClasseurEcheancier.h` or `FichierUtilisateur.h` standing first in their tests, is a useful check that each header is self-contained.
- The one-line `Natif` helper gets expanded into a full body, which again is only layout.

Nothing new needs a test, since behaviour is unchanged. The existing suites for `ClasseurEcheancier`, `FichierUtilisateur` and `ErreursSysteme` should still pass, and the formatter should report no further changes on these files. If a format check exists in the build, it should now be clean. The other callers of these functions, such as the command-line tool, may still need the same reformatting, so I will look at them too.